The YAML loader still differs from the dynamic-language tools our contracts are checked against, in three ways.

First, an explicit `!!int` tag on quoted text should read `'0o17'`, `' 12 '` and `'-0x-1F'` as those tools do.

Second, timestamp mapping keys are compared by their text. Two keys that name the same day, the same instant, or the same local fields therefore stay separate keys, where those tools merge them.

Third, aliases can make a small document repeat its text without limit. Loading should stop with a parse error that names the line of the offending alias, while ordinary merges of defaults still load.

I'll start with timestamps. `Value::operator==` compares two timestamps by `timestamp_text()`. So `2001-12-14t21:59:43-05:00` and `2001-12-15T02:59:43Z` count as two keys, and so do `43.10` and `43.1` seconds. The tools we match compare what a timestamp stands for. A date compares by its day. A date-time with an offset compares by its instant. One without an offset compares by its fields.

I'll give each timestamp an identity with one of four kinds: date, local time, instant, or plain text. Each kind but plain text carries a count of days or of microseconds. I build it from `yaml::detail::parse_timestamp` and `is_real`. Across kinds nothing is equal, so a date never equals midnight of that day, and a time with `Z` never equals the same time without a zone. Only a hand-built Value can hold text that names no real time, and such text compares as itself.

The hash has to follow the same identity as equality. Mappings probably look keys up by hash, and a text hash would split keys that compare equal. That lookup code still needs a look. When keys merge, the key keeps its first position and first text, and the value is the last one. The test should check the key text against the first line and the value against "b". I also want a case with a seventh fractional digit: `43.1000001` should equal `43.1`, because only microseconds count.

While I'm in value.cpp, `kind()` maps variant indices through a hand-written switch. A table with a `static_assert` against `variant_size_v` keeps it aligned with `data_`. A valueless variant should read as null rather than index out of range.

For `!!int` on quoted scalars, the reference constructor removes a sign and then parses the rest. So in `'-0x-1F'` the hex part carries its own minus, the two signs cancel, and the result is 31. The reference parser also accepts an `0o` prefix and surrounding spaces. I'll add these as table cases next to the existing `'0x1F'` case rather than write a separate test.

The alias bound is the larger piece. The existing limits test covers expansion depth and document size. A 100 KB document that repeats one 4500-line list 900 times passes both of those and still costs a great deal. I'd rather charge each alias the amount of source text it repeats, and stop once the running total passes a budget. Counting nodes instead would treat one long scalar as cheap. The charge has to go through nested aliases: in the nested case, each `*b` stands for ten copies of a 60 000-character scalar, and four of them on line 3 must fail on line 3.

The error text should contain "aliases repeat more than" and a "line N". For the long-list case, the line must fall after the first alias, at line 4503, and no later than the last one. That pins down that the load stops among the aliases rather than at the first one. Merges must stay usable: a 40-key defaults block merged into a hundred entries has to load, with own keys such as `name` kept alongside the merged `key39`.